When a model is opened, the note about result files that are not shown always blames another program's change. That is wrong for a file that was cut short, or one that could not be read: a read error is not a change. The note should give each file's real reason, so the user is not misled about what happened to their results.

Today tellotherresults builds a single sentence from the extensions in other.files, joined with commas. That sentence tells the user the files were changed by another program. The state it reads already carries a per-file other.verdict of model::Voucher and a per-file other.why text, and the solver side now words cut-short cases with model::voucherfor's words and keeps unreadable files. So the note flattens real causes into one, wrongly. I want a branch that runs when any verdict is CutShort or Unreadable. In that case it lists each file as base plus extension, followed by its why, one per line. I still need to check that other.files, other.verdict and other.why are filled in step, with matching indices.

I keep the existing one-sentence wording for the case where every file is only a change. That message is still right there and reads better. The new note has a singular and a plural opening, picked on other.files.size() == 1. It ends by saying that the other results are shown, and it suggests analysing the model to see all of them. I add <algorithm> for std::any_of. A test should pin down that a cut-short file and an unreadable file each get their own reason line, and that all-changed sets keep the old text.